This test file builds its own tagRawData records for H.264 video and AAC-LC audio frames. The width, height and sample rate are hardwired to this file's constants and to 48000. Other test files that feed DUDOVO ports need the same records, so they would end up copying these builders. I want one shared way to build a video or audio raw-data record from a rig::TMediaFrame and a frame id, with dimensions and sample rate passed in by the caller. The records this file feeds to the port must stay exactly as they are now.

Right now the file has two helpers in its anonymous area. VideoRecord takes a TMediaFrame and an id and fills a tagRawData. It points the data and length at the frame bytes and sets MEDIA_TYPE_H264, the frame id, and both timestamps from ptsMs. It sets the frame type to 0 for key frames and 1 otherwise, and takes frame rate, width and height from kFps, kW and kH. AudioRecord works the same way but sets MEDIA_TYPE_AACLC, one channel, 48000 Hz and 16 bits per sample. Both cast away const on the frame data, because the struct holds a non-const pointer.

The trouble is that VideoRecord depends on file-local constants and AudioRecord hardwires 48000, so no other test can use them. I am moving them into a small shared header, rawrecords.h, which this file includes. In the shared version the frame size and the sample rate become parameters, because those are the values most likely to differ between test media. VideoRecord then takes the frame, the id, a width and a height. AudioRecord takes the frame, the id and a sample rate.

There are open questions about the rest of the values. Frame rate is still kFps here. In the shared header it either needs its own parameter or a default, and I need to check what the header settles on. If the header uses a fixed value that differs from kFps, the StreamSpeedAndStep and FeedAll paths could behave differently. Channels and bits per sample stay at 1 and 16 unless the header says otherwise. I could have added default arguments so the call sites stay unchanged, but passing kW, kH and 48000 explicitly makes each call state its media. That is clearer for readers of other test files too.

Every caller in this file has to change. FeedAll's video and audio records, the first frame in StreamSpeedAndStep, and both lambdas in CacheDumpMergesByArrivalTime now pass kW, kH and 48000. The lambdas still overwrite m_dwSSRC with CStreamCache::kFirstSsrc after building the record. That works because the helper returns by value and the caller changes its own copy. The header must be self-contained. It needs the tagRawData definition, the MEDIA_TYPE constants, rig::TMediaFrame and the u8/u32 typedefs. The functions should probably be inline so that two test files including it do not clash at link time.

There is also a lifetime detail. The record's data pointer points into the frame's vector, so callers must keep the frame alive while the record is in use. All current callers use entries of s_video and s_audio, which persist across the test. The width and height fields are 16-bit (m_wWidth, m_wHeight). If the shared signature takes wider integers, the narrowing should happen inside the helper with an explicit cast.

For testing, these existing tests already cover the change. FeedAll, StreamSpeedAndStep and the cache-dump merge test should pass with no changes to their expectations, since the records they send have the same field values. A small direct test of the shared helpers would be worth adding. It should check the media type, the ids, both timestamps, key versus non-key frame type, and that the passed dimensions and sample rate land in the right fields.